The formula code has three different value types, and their names say little about what sets them apart. One is the evaluator's single cell value, which can mean "not evaluated". Another is what the worksheet store caches for a formula. The third is the evaluator's operand, which may be a scalar or a range. Two of them are both called TValue, one in the store and one in the evaluator, so the workbook's formula-context code and the evaluator read alike while meaning different things. I want each role to have its own clear name. Behaviour must not change.

The workbook formula context connects the evaluator to the worksheet store. ToValue turns the evaluator's result into what a formula cell caches. A finite number stays a number. A non-finite one becomes the "#NUM!" text. Text, booleans and errors carry over, and an error with empty text, which means "not evaluated", leaves the stored value empty. FromValue goes the other way, and ValueOf reads a formula cell's cache. ValueOf returns NotEvaluated when the cache is empty, because a formula never yields an empty result. This logic is sound. The trouble is the vocabulary. Here TValue means the store's cached value, while in the eval namespace TValue means an operand. In this file TCellValue sits next to a method called CellValue and next to TCellKind, which belongs to the store.

The cause is naming. Each type grew up in its own corner. Once the context file had to hold the evaluator's type and the store's type side by side, the names began to mislead. A reader of `TValue result` in Compute cannot tell from the name whether it is the stored form or the operand form. The only clues are the namespace, or the fact that ToValue returns it.

I am renaming all three, not papering over the clash. The evaluator's single cell value becomes TScalar. That matches the existing `scalar` field on the operand and calls such as ScalarArg, so the evaluator already uses this word. The store's cached value becomes TStoredValue. The evaluator's range-or-scalar value becomes TOperand. One option is a local type alias or namespace qualification in this file. That would leave two TValues in the project, and every later reader would meet the same trap. Another option is to keep the old names as aliases during a transition. That doubles the vocabulary, which is the very confusion I am removing, so I won't do that either. The header gains a short comment on TScalar. It says the type can say "not evaluated", which TStoredValue cannot. That difference is the reason both types exist.

Nothing should change in behaviour, and the edge cases to guard are the ones that depend on types matching exactly. ForEachCell takes a std::function whose parameter type must match the virtual interface the evaluator calls, so the declaration and this definition need to change together. CellValue the method keeps its name. With TCellValue gone, it no longer shadows a type name in the reader's mind. TCellKind stays as it is, since it names the store's kinds and reads well next to TStoredValue. The switch cases in ToValue move to TScalar::Kind. Its coverage stays the same: all five kinds, with no default.

Every user has to move too. That means operator== and the arithmetic and comparison helpers, the built-in function handlers with their Num, Str and Bool argument helpers, the THandler type, and the worksheet's formula record, whose Cached field is now a TStoredValue. Probably tests and any other evaluator client name these types as well, so I need to search the whole tree for TCellValue and for both meanings of TValue. I also need to make sure the eval namespace no longer declares TValue, so that no old spelling still compiles by accident.

The tests need to show that only names changed. Existing evaluator and workbook tests should pass with the new spellings and no new expectations. It is worth pinning the conversions that cross the boundary. A round trip through ToValue and FromValue should keep numbers, text, booleans and error codes. A non-finite result should be stored as "#NUM!". A not-evaluated result should leave the cache empty. A formula cell with an empty cache should read back as NotEvaluated.